Several keyboard and lifetime problems in the script editor need fixing. On Windows, AltGr is reported as Ctrl+Alt, so characters typed with it (for example Ctrl+Alt+Shift+1) are swallowed instead of inserted. Tab is taken by the block kinds, so keyboard users have no way to leave the editor. The context menu sits on the window and is left behind when the editor is destroyed. Undo grouping of quick edits should behave the same for every edit: typing, typed-pattern conversions, and the Backspace that takes back a conversion.

Today `keyPressEvent` calls `typedCharacters`, which pairs surrogate halves using `m_pendingHighSurrogate`. It then types the text only if the first code point is printable and neither Ctrl nor Meta is held. That modifier check is what drops AltGr text on Windows, where AltGr arrives as Ctrl+Alt. The keyboard test with Ctrl+Alt+Shift+1 should now expect "1" to be typed into the action block, not a heading. The surrogate handling is self-contained, so I am moving it into a `TypedCharacters` member, `m_typed`. `take(event)` returns the whole characters a key press types, and `waitsForSecondHalf()` replaces the null check on the pending surrogate. The decision about what counts as typed text moves there as well. I remove the printable and modifier test from `keyPressEvent` and type any non-empty result. `TypedCharacters` still needs checking to confirm it refuses control characters and genuine Ctrl shortcuts and lets AltGr text through. Standard bindings and screenplay shortcuts are still tried first, so real shortcuts never reach this point.

`typeText` currently cleans its input itself: it turns the object replacement character into U+FFFD and tabs into spaces. `inputMethodEvent` sends commit strings through `typeText`, so that cleaning also covers them. I want one rule for what a block may store, so `inputMethodEvent` now runs the commit string through `storableTypedText`. If that leaves nothing, the event is still accepted and nothing is typed. Key presses now rely on `m_typed` producing storable text. I need to confirm both paths still turn the object character and Tab into something harmless.

Undo grouping is split today. `runStep` asks `m_history->beginEdit(joinable)` whether to join, then chooses between `joinPreviousEditBlock` and `beginEditBlock`. The default is not joinable. Typed patterns call `breakJoin` after converting, and the Backspace that takes back a pattern calls `m_history->undo()`. I am letting `UndoHistory` own joining entirely. `runStep` always opens a fresh edit block and only reports `joinable` to the history. The default flips to joinable, the 500 ms rule lives in the history, and the header comment is rewritten to match. Steps that must stand alone now pass `false`, such as the content replacement in `syncExternalContent`. `breakJoin` disappears from the pattern path. The Backspace takeback uses `undoLastEdit`, so it reverts only the conversion and not a joined run of typing. A test should check that typing then a pattern conversion can be undone in the expected pieces, and that Backspace right after a conversion restores the typed text.

For focus, I add `moveFocusByKey` after the key interceptor and ahead of every other handler. Ctrl+Tab moves forward, and Ctrl+Shift+Tab moves back, as does Backtab with Ctrl. It calls `QWidget::focusNextPrevChild` directly, because the text edit's own override declines while Tab does not change focus. The window's focus chain then decides where focus goes. A plain Tab keeps its block-kind meaning.

The context menu is parented to the window, which may outlive the editor. I am holding it in a `QPointer` and deleting it in the destructor after `closing()` is emitted. If the window has already destroyed it, the pointer is null and the delete does nothing. With `contextMenu()` gone, the test that drove the menu through that accessor has to go too, along with its `FakeHost` include.

Backspace also changes elsewhere. It now deletes a whole emoji sequence but only the last mark or joiner of any other cluster. Tests should cover a family emoji, a flag, a keycap and an accented letter.